Long printouts such as the stock list (Inventur) and the list of expired contracts are hard to trust once they run over many pages. Every row must appear exactly once and in order, including rows whose names wrap onto several lines at a page end. The column headings must appear on every page that has rows, and the sums must appear only after the last row. When such a long list cannot be written out, the user should see one clear error, and no half-written file should be left behind to be printed.

Today a printout is built as one byte document. The template is read, keys are replaced with `put`/`putText`, and each table row comes from `fillRow`, which returns a string. `render` then turns all of it into one HTML string. It rewrites `</br>` and `align=middle`, loads the result into a single `QTextDocument` with the device's page size, and prints it as laid out. For a list of several hundred rows, the text engine alone decides where pages end. It places a wrapping row that meets a page end, and any repeat of the headings, by its own rules. On top of that, the whole list is held and laid out at once.

The moment a print fails matters too. The user is already asked for A4 paper first. If the output file then cannot be written in full, that should lead to exactly one error box that names the printer and the file, with nothing left in the print directory. A long list makes a partial write more likely, so it needs its own check.

My plan is to stop joining rows into one string. Rows go into a list that is handed to the document by key. The document type lives in a separate page-layout unit, so that unit can set pages itself and repeat the heading on each one. The rendering code suggests an easier route: keep the single `QTextDocument` and hope its table handling repeats headers. I reject that because it leaves page ends, and memory for the whole list, out of our hands, which is the very thing at fault. The rest follows from this. `readTemplate` takes the new document type, `Dokument` becomes only a forward declaration in the header, and the town/"den" removal in `putStadt` edits the bytes through a callback. The bench probably needs per-case growth and peak memory targets and a longer timeout for a run that happens only once, so long prints can be measured.

One edge case is a wrapped row cut by a page end. Its first line, clipped, may still show up in the text of the page before. The test therefore puts the row number last in the name, after the long description, so each row is counted only once. A second edge case is that the sums may land alone on a final page. The heading is therefore required only on pages that carry rows. The expired-contracts list has no sums line at all.

The first test, `longListsPrintEveryRowOnce`, covers 450 stock rows and 300 contracts. Every seventh name, at remainder 3, gets a description long enough to wrap. The text must split into more than five pages, and that count must match the PDF page count. The "Posten" numbers collected across pages must equal 0 to rows-1 in order. Every page with rows must contain the heading. For the stock list, "Verträge 150 Artikel 450 Stück 900" must appear on the last page and on no other. The contract number grows by one every three rows, which gives 150 contracts.

The second test, `failedLongListIsReportedOnce`, prints 400 rows under a 16 KiB file size limit. It checks that `printInventur` returns false and that the print directory stays empty. The dialog log must hold exactly two entries: the A4 warning, then a critical message starting "Der Druck auf Buero ist fehlgeschlagen!\nDie Datei ".